Several modules each carry their own hand-written ASCII case-insensitive string comparison, including the HTTP response writer's header-name check. The copies differ subtly in behaviour. The goal is one shared comparison that every caller uses, so the behaviour is consistent and defined in a single place.

Right now `ResponseWriter::SameHeaderName` compares lengths, then walks both strings and folds only 'A' through 'Z' to lower case on each side before comparing. The XML builder has an identical `equalsIgnoreCase`. The XPath `equalFold` and the `typeUtil` copy fold only the first argument and expect the second one to be lower case already. That assumption is easy to break without noticing. I'm moving all of them onto `stringUtil::ascii::EqualFold` and keeping `SameHeaderName` as a one-line forwarder, because callers may still use that public static name. Inlining the loop into one more spot would just add another copy.

The helper needs to fold both sides. Only ASCII letters should fold, bytes of 0x80 and above must compare exactly, and strings of different lengths must never match. A test should cover those three cases, plus mixed-case pairs such as "Content-Type" against "content-type", and the empty strings. This file also needs the new ascii header included.